Saving a large set of files from a FAT image is slowed by a free-space check that asks the file system before every single file, one call each. The check should cost far less across a whole save, but it must still never refuse a file because of an outdated figure. Files that really do not fit should still trigger the existing one-time warning.

Right now TFATdrive::SaveFile compares Dest.FreeBytes() against ReadableSize(File.Size) for each file, so every file costs one trip to the file system. I want a method on TDestFolder that takes the byte count and keeps a per-device running figure in the save's run_ state, which means run_ needs a FreeCounted map keyed by device_. When the figure covers the file, I subtract and accept without asking. When it does not, I ask FreeBytes() again, store the fresh answer minus this file, and decide on that fresh answer. So only a live figure ever refuses a file. I count each file rounded up to a 4096-byte block, because even a short file takes a block on most file systems. The rounding must not overflow near UINT64_MAX, and the stored figure must clamp at zero. The fresh decision compares against the raw Bytes, not the rounded size, so an exact fit still passes.

While I am in this path, CreateTemporary rebuilds the ".qf-pid-" prefix on every attempt. I can build it once as a static.

A test should check that many small files lead to a single FreeBytes call. It should check that a file the count rejects gets a fresh query and is accepted if that query says it fits. It should check an exact-fit file, and that a file which truly does not fit still returns false.